Recording control still reaches into process-wide singletons for everything except its graph, panel, count-down window and timers. It reads the settings and the run state through global accessors, tells the views through the document's singleton, asks the global clock for ticks, writes into the global recording log, and pokes the stage state's fields directly. Because of this it cannot be built or tested in isolation, and its stage and log behaviour cannot be observed or faked. It should work only through what it is handed at construction, and its behaviour should stay the same.

Today RecordingControl::RecStart calls settings() and runState(), sends zoom and report updates through CTesmiraDoc::Instance(), calls AppClock().TickMs(), calls recordingLog().Clear(), and resets the stage by writing stageReady = 1 and zeroing stageX, stageY and stageZ on stageState(). The recording path comes from MakeNextRecordingPath, which now expects the recording paths and the settings passed in. OnResetFpsChanged is static, so it cannot reach any injected state. It probably reads or writes the settings' reset flag, so it has to become a member. The plan is to widen RecordingDeps to carry the settings, run state, doc, notifier, clock, paths and log, plus a waitCursor callback that is placed around the log write and may be empty.

The stage is the part that needs the most care. I could inject StageState directly, but then the recording header would depend on the stage room's struct. Instead I'll define a small IStagePort with three operations. ResetForRecording marks the stage ready and zeroes its position, which matches what RecStart does today. MarkReady is for when a recording stops. Sample returns position and ready flag for the log, as a StageSample. A StageRecordAdapter over StageState sits next to the panel adapter. User-facing warnings go through a private Tell helper that notifies with the exclamation icon, so there are no direct message-box calls.

The composition root has to build the log and the stage adapter, point the paths at the capture wiring, and fill every new field. No null defaults may be left, because the code dereferences them without checks. Tests should pin down several things with fakes: RecStart resets the stage port once, clears the log before starting, takes its start tick from the injected clock, skips a taken recording number, and uses the path built from the injected paths. A failed StartRecording should go through FailStart. Stopping should call MarkReady.